The onboarding window's icons depend on whatever icon theme the desktop provides. When a theme lacks a name, Qt's generic standard pixmaps stand in: a save-button glyph for "private by design", file-dialog views for calendars. The header clock likewise depends on a bundled SVG being found, or else a theme reminder icon. So the first screens a new user sees look different, and sometimes wrong, from one desktop to the next. The onboarding symbols should be our own, drawn the same everywhere, crisp at any scale, and coloured to suit each one's role and the window palette.

Right now every glyph in the onboarding view comes from the theme-name-with-fallback helper, `icon(themeName, QStyle::StandardPixmap)`, and is wrapped by `iconLabel`. The header uses a local `clockIcon()`. It checks with `QFile::exists` for the bundled application SVG under the `:/quorvane/` prefix and otherwise asks the theme for "appointment-soon", falling back to an info-view pixmap. `featureRow` is worse. It takes a theme name and then reverse-maps that string to a fallback pixmap through a chained ternary, so the row's meaning is encoded twice and the two encodings can drift apart. The access page, the empty calendar list and the completion page all repeat the pattern with "x-office-calendar" and "emblem-ok-symbolic".

The cause is that we never owned these symbols. Whether a user sees a proper calendar or a file-dialog icon depends entirely on their icon theme. The standard-pixmap fallbacks were never chosen for meaning. They carry the theme's own colours, so they can't pick up our accent, and they don't adapt when the window palette changes.

The shared setup widgets now have a tinted-symbol path. It renders a bundled SVG from the `:/windows/symbols/` resource prefix at the requested size, fills the covered area with a single colour via SourceIn compositing, and fades that colour to 40% alpha in disabled mode. There is also a painted clock widget drawn from a 72-point design. I'll use those and drop the local `clockIcon()` and the `QFile` include. Because the clock is painted, it scales without a resource-existence check, and its badge ring takes the window's own palette colour. I'll pick a colour for each role. The feature rows and the completion checkmark use `SetupPalette::accent()`. The empty-state calendar uses `WindowStyle::secondaryColor(page)`. The access page's title symbol and bullet checks use `symbolColor(page)`, and I still need to confirm what that helper resolves to. Choosing the colour by role, rather than keeping any theme lookup, is what gives a consistent look. A half-measure that kept themes first and our SVGs as the fallback would bring back the desktop-to-desktop variance.

The theme names become names of bundled symbols, and the meanings get sharper. The welcome rows become "calendar", "lock-shield" and "eye". The access title becomes "calendar-plus". The bullets become "checkmark-circle". The empty state becomes "calendar-exclamation", which says "nothing here" better than a plain calendar. The completion page becomes "checkmark-circle-fill". `featureRow` no longer needs its ternary at all. It simply passes the name through with the accent colour.

The main risk is a name that has no matching SVG in the resource bundle. The renderer would probably just produce a transparent pixmap, so the mistake would fail silently. Every name used here has to exist under the symbols prefix and be registered in the resource file. The same migration is under way in the persistence-recovery view, calendar settings and the remote-accounts view, so the old `icon` helper may be removed entirely. Any remaining callers still need a look. Sizes stay as they were: 40 for the header, 24 for feature rows, 32 for the access title, 16 for bullets, 40 for the empty state and 72 for the completion check.

A test should iterate every symbol name the onboarding view requests and assert that the corresponding resource exists and renders to a pixmap with some non-transparent pixels. It should check that a rendered symbol's opaque pixels carry the requested colour, and that the disabled mode lowers their alpha. A smoke test that constructs the onboarding view and checks the header's clock widget has the fixed 40-pixel size would catch the header wiring.